When the signing writer cannot compute a line's MAC, it ignores the failure. It writes the line anyway with whatever MAC value it holds, so the line looks signed but is not. The start-of-chain line behaves the same way. For the first segment, configuring the logger still succeeds even though nothing valid was written. An unsignable line should never reach the output. The write should report an error, the chain should go on from the last line that was really written, and setup should fail when the first start line cannot be signed.

Right now every MAC in signingWriter goes through hmac_.Sum with the result cast to void. buildSOALine computes the start line's MAC that way, and so does the per-line loop in writeLocked. If Sum fails, value stays zero-initialised, so a line goes out with a suffix of zeros that looks like a MAC. Worse, prevSig_ is set to that zero, so every later line chains from a value no verifier would accept. writeSOAToInner returns void, which means newSigner has no way to find out that segment 0's start line was never signed.

I want one helper, sum, that calls a MAC function injected through SignerConfig (mac_) when there is one and hmac_.Sum otherwise. The injection hook is there so a test can make particular bodies fail. Every caller will check the bool that sum returns. buildSOALine will return std::optional<std::string>, with nullopt when signing fails. In that case prevSig_ and lineCount_ stay as they were. writeSOAToInner will return a utilz::Error carrying a fixed message: "loglib: chain signature: the line's mac could not be computed; the line was not written". It will write nothing in that case. newSigner then passes that error on instead of returning a writer with no start line.

Inside writeLocked the two failure points behave differently. When the start line of a later segment fails, the segment has already been opened: keyFor, resetChain and segmentFresh have run. So I handle it like the existing failed-write path. I record the error, and the line waiting on the start line is lost, which matches what the comment there already says. When an ordinary line in a run fails, I record the first error, take that line's size back off bytes, and continue. prevSig_ does not advance, so the next line chains on the last line actually written and the written lines still verify. I considered falling back to writing the line unsigned, but a line that looks signed and is not is exactly what has to go. Dropping the line and returning an error is more honest.

Edge cases: only the first error in a batch is kept. The line count used in anchors should probably count only lines that were written, which needs a look where lineCount_ is incremented. The subtraction from bytes has to match how bytes was accumulated for that line. If segment 0's start line fails, construction of the logger fails cleanly.

Tests need a poisoned MAC function that fails on bodies containing a marker. In the middle-of-run case, three lines come out: the start line, a, and b. None has a MAC of all zeros, the poisoned text appears nowhere, b's MAC is the HMAC of its body chained on a's MAC, the anchor reports three lines, and the error message matches the text above exactly. In the rotate case, the start line of segment 1 is poisoned, and the a line that was waiting for it is lost. Finally, a MAC function that always fails makes writeSOAToInner return an error and leaves the output empty.